The gamepad code that wakes the game when an input device is plugged in or sends an event has no test. Nothing checks that a new device file, or input on a watched device, wakes the game, or that a device that goes away stops being listened to. If it kept listening, the game would be woken without end. Teardown also looks fragile: the folder watch's file appears to be closed while the thing listening on it still exists. I want this behaviour covered by a test and teardown made orderly.

DeviceWakeups keeps an inotify descriptor for the device folder, with folderNotifier_ listening on it, and optionally an open device with deviceNotifier_. The destructor calls StopWatchingDevice and then closes inotify_. But folderNotifier_ is probably a child QObject, so it is only deleted after the destructor body runs, by which time its descriptor is already closed. I'll delete folderNotifier_ explicitly before closing inotify_. StopWatchingDevice is different. It can run from inside the device notifier's own signal, so it has to disable the notifier and use deleteLater rather than delete it. I'll make that comment say so, so nobody later "fixes" it to a plain delete.

The test belongs with the gamepad tests and needs no real hardware. A QTemporaryDir stands in for the device folder. Creating a file such as event7 in it should wake the game, and QTest::qWaitFor lets the event loop deliver the inotify event. For the device itself, a FIFO works well. Writing to it makes it readable, and closing the only writer gives a hang-up, which is what an unplugged device does.

Order matters in that test. The FIFO has to be opened for reading by WatchDevice before the writer opens it with O_NONBLOCK, or that open fails. Making the FIFO inside the watched folder also fires an inotify wake, so I reset the counter just before writing, so that only the device's input can satisfy the check. After the writer closes, the test waits until watchingDevice() is false. The wakeups object is then destroyed at the end of the test, which also runs the reordered destructor.